Two things in the launcher UI misbehave. On the sign-in sheet, picking a saved account from the list with the keyboard (arrow keys) should ask the controller to load that account. The ID and password fields should then show what the controller sends back, so pressing Return signs in with those values. Today that path is not dependable. Also, the shared busy spinner should turn on its own when placed with default settings. Instead it can sit still unless a caller sets it up, so users see a frozen ring.

Two gaps need to close. On the sign-in sheet, the saved-accounts list is keyboard-focusable. The existing test checks that deleting names the typed ID and that the saved-account row follows the model. What is not pinned is the case where the user moves through the list with Down. That should raise "login-saved" with the chosen ID, and the ID and password fields should then take whatever the controller writes back through set_saved_id and set_saved_password. My guess is that list selection and field bindings are only wired for pointer clicks, or that the fields copy a value once and then stop tracking. I'll confirm that in the .slint source before changing it. The fix belongs in the sheet, so the fields follow the model after a programmatic update.

Focus order is the subtle part. "삭제" is disabled while the ID field is empty and drops out of the tab chain. So Backtab from the ID field lands on the account list, and Down picks its next entry, "kim". After the controller answers, "삭제" becomes enabled and joins the chain. Two Tabs from the list should then pass the delete button and return to the ID field. Return there moves on, and Return in the password field submits. The submission should raise "login-options" with both flags false, then "login" with "kim" and "secret". If the fields did not follow the controller, the login would carry an empty password or stale text, so that last assertion covers the real user-facing failure. The test needs a constant for the Down key, U+F701, added next to the other private-use key constants such as kMenu.

The BusySpinner in shared.slint should be indeterminate by default, so that dropping it into a page gives a moving arc with no extra properties. It probably depends today on a property or animation trigger the caller has to set. I'd rather fix the default in the component than make every page set it, because the pages already rely on the shared component for exactly this.

To test the spinner without depending on any page, I'll compile a tiny probe window from source with kivo_ui::Definition::compile. It has a black background and a 100 by 100 spinner. I create and show it at that physical size, then snapshot after kivo_ui::advanceOffscreenTime(0) and again after advancing 700 ms. I'll count a pixel as "lit" when its RGB sum is above 120, which avoids depending on exact colours or antialiasing. The test asserts that each frame has more than 50 lit pixels, so an arc is actually drawn and not a blank, and that the two masks differ, so it moved. Comparing masks rather than raw bytes keeps small blending changes from mattering, and 700 ms is long enough for any reasonable rotation speed to shift the arc.

The spinner test needs <algorithm> for std::count. Compile errors should surface the compiler message so a broken import path is easy to diagnose. The sign-in test should also drain actions between steps with takeActions, so the login-saved action is checked on its own before the submit actions.